Several integration test files each define their own Session class with nearly the same body. Each one starts the simulated BIV on a pseudo-terminal, dismisses the start-up device search, builds the KORVAT-RV device with its Modbus settings, waits for the plug-in to finish reading, and reads the last on-screen notice. The copies have already drifted, for example in Modbus timeout and RTS settings. I want the EEPROM page test to rely on one shared session setup, like the other page tests, so a fix to start-up or connection happens in one place and behaves the same in every suite.

Today the EEPROM test's Session does all of this itself. Its constructor scripts the prompter to reject the SearchDeviceDialog and creates the PluginFixture. It starts the simulator with firmware 19.19, serial 190001 and an RTU link in a temporary directory, then waits until no dialog is pending. Its connect builds QModbusSettings with baud 115200, address 1, a 500 ms timeout, one retry and RTS off. It emits changeCurrentDevice and polls for up to kTimeout until the light box is gone and the run/stop action is enabled, then calls readFileConfiguration. It also owns lastNotice and notices and holds the prompter, temporary directory, link, simulator, started flag and fixture as members.

The other page tests have the same code with small differences. The factory-settings copy uses a 300 ms timeout. The profile copy uses 1000 ms, passes --address 1 to the simulator and polls with its own QElapsedTimer loop. One copy takes simulator arguments and a processPort switch for RTS and the debug port command. None of these differences looks deliberate for the page under test; they come from copying. So I'm making Session derive from a shared DeviceSession that owns the start-up and the members. The page-specific parts stay here: page(), table(), tree(), tabs(), button(), transfer() and the cell and tag lookups. connect becomes chooseAndRead() followed by readFileConfiguration().

I prefer a base class to a free helper function. The test bodies use prompter, sim, fixture, started, lastNotice and notices directly on the session. With inheritance those names keep working without touching each test case. It also matches what the factory-settings and profile files now do, with connect built on chooseAndRead().

Some things need a check. The shared setup probably applies one set of Modbus settings and simulator arguments. The EEPROM test then gets whatever timeout and address flag the base uses, not its own 500 ms and no --address. I need to confirm the EEPROM reads and transfers still pass with those. kTimeout stays in this file, so I have to make sure it is still used, probably by transfer, or remove it. The base must expose notices() as well as lastNotice(), because this file and the profile file used it. I keep the bivsimprocess.h include in case the file still needs the simulator type directly.

The tests should show that the session still starts: started is true and the search dialog is dismissed. connect() should still return true only after the plug-in is ready and the EEPROM file configuration has loaded. Every existing transfer and notice assertion should pass unchanged with the shared timeouts.